Several updater tests run the same scenario twice, once with the user's old firmware image on disk and once with no image at all. Each of them repeats the same four lines that either write the old image into place or delete it. The duplication makes the tests noisier to read. It also invites drift: if the way the "image present" state is set up ever changes, every copy has to be found and edited. I want that setup stated once in the test fixture and reused, with the tests' behaviour and expectations left exactly as they are.

Right now four tests loop over `present` in {true, false`}: StalledDownloadTimesOutLeavingThePartialSideFile, DownloadFailuresAreReportedAndLeaveTheImage, OverLongAndEndlessDownloadsEndWithTheDownloadFailure and SideFileIsOnTheDiskBeforeItIsRenamedIntoPlace. Each one open-codes the same branch. When `present` is true it calls `writeFile(image, oldImage)`, and otherwise it calls `fs::remove(image)`. That is the whole of the "what firmware the user has" setup, and it is identical every time. The natural home for it is a small member of the UpdaterTest fixture next to `check()` and `served()`, since it only touches fixture state (`image`, `oldImage`). I'll add a short comment saying it means "the old image, or none at all".

I considered a parameterised fixture over the present/missing axis instead. That would restructure the tests, and some of them nest this loop inside an outer loop over cases with a combined SCOPED_TRACE message, so it is a bigger change than the duplication warrants. A plain helper taking the bool keeps each call site a one-line swap. It also keeps the ordering intact. In the two failure tests, `fs::remove(side)` still runs before the image is placed, and in the side-file test the image is placed before `updater_test::startRecordingFileCalls()`. That last point matters because the image write must not appear in the recorded file calls.

No production code changes, and no expectations change. The existing assertions, such as the `kMissing` prefix when the image is absent and the partial side-file contents, serve as the check that the refactor is behaviour-preserving. After the edit I should run the updater test suite and see the same passes in both the present and missing iterations. I'll also grep for any other copy of the write-or-remove pattern in this file that I might have missed.